Today the file read and write helpers accept only machine-style paths, which they map to a host path first. Some callers already hold a real host path and need the same bounded read and rename-based replacing write on it, with a temporary-file marker of their own choosing.

At present ReadFileBytes and WriteFileBytes take a machine path string and resolve it through platform::HostPath. If that resolution fails, the read yields a failed buffer and the write returns false. After a successful resolution, the open, fstat and size checks and the mkstemp-then-rename write run directly on the resolved path. The temporary name always uses the ".tnd" mark. A caller with a host path cannot reach that logic without forging a machine path. I will split each helper. The host part takes a std::filesystem::path, and the write also takes a temporary mark. The machine-path versions only resolve the path and then delegate. This keeps one implementation, so I do not copy the read/write code.

Some edge cases stay. An empty filename still rejects the write. A missing file on read still marks the buffer failed. The rename or unlink cleanup must leave no temporary file behind.

The test should check several things. A write with a custom mark followed by a read capped at 3 bytes gives back the prefix. Only the target file remains in the directory. A missing file returns false with the failed buffer. A path with an empty filename is refused.